The single-instance lock should guard what actually conflicts: the program's private temporary folder. Today two starts in separate sessions can both run while sharing that folder, because the lock follows the runtime folder or session. Two starts with folders of their own can still block each other. Acquiring the lock should take account of the temporary folder the start will use. If that folder cannot be made, the driver must not be kept out.

Today `acquire` on `SingleInstance` takes only the lock name. On Linux the flock file lives in the runtime folder, which is $XDG_RUNTIME_DIR/pitboard2010 or a private /tmp/pitboard2010-<uid>. So whether two starts exclude each other depends on their runtime folders, not on the temporary folder they both write into. On Windows the named mutex is one per session. I want the lock tied to the folder it protects. So `acquire` grows a second argument: the program's private temporary folder. Main works that folder out from the system temporary folder with `privateTempFolder`. If that fails, the start gets Failed, which already means "don't keep the driver out". The start-up reports the broken folder elsewhere.

On Linux the lock file moves into that folder. The runtime-folder helpers go, and so do some includes. On Windows I keep the session mutex and ignore the folder. The temp folder is one per user there, so the mutex already covers it. I say that in the file header rather than make the mutex name depend on a path.

Every caller has to change to pass a folder: Main, the fakes, the Windows lock-holder helper process and this Win32 test. In this test I add a folder constant that deliberately differs from the holder's own. That pins down that a second copy is still refused under the same session whatever folder it names. The Main tests should check which folder is passed to the lock. They should also check that an unmakeable folder means the lock is never asked for and no prompt is shown.